If a sort of an earlier run was cut short by a kill, a sort index file can be left beside the table. When such a leftover appears while the table is already open, a grid sort stops at it instead of going ahead. The index file only ever holds the grids' sort tags, so a leftover there has nothing worth keeping. Sorting should make its tag anew over it, order the rows correctly, and leave no index file behind once the tag is dropped. The table should then still pass the dbftool check.

The measurement tests already cover a damaged sort index that is present when the table opens: it is dropped at open, the table opens unsorted with every row, and a sound one stays. That cleanup happens at open, so it cannot catch a file that turns up beside the table afterwards, such as one left by a killed sort of an earlier run. In that case the sort's own attempt to create its tag meets an index file it did not make. Today the sort probably treats that as a failure. I still need to confirm whether the refusal comes from the session's SortBy or from the engine's tag creation.

I want the sort to claim the file and make the tag afresh rather than stop or report an error. The program holds the table exclusively, and its index file holds only the grids' sort tags, so anything already there is either this program's own leftover or garbage. Neither is worth keeping. Another option would be to repeat the open-time damage check before every sort. That adds a second path for the same decision. It also does nothing for a file that parses as sound but belongs to no live tag, whereas replacing the file at sort time covers both cases.

In the test file, the current test builds its rows inline. I'll lift that into a helper, OpenWithRows. It creates the measurement table, activates it and commits the N and P of kRows, so both tests start from the same open table. The existing test keeps its behaviour and just calls the helper.

The new test opens the table first and then writes the leftover, so it exercises exactly the after-open case. The leftover is a 2048-byte stub, zero-filled except for a leading byte of 2 and the table's name "job" at offset 4, so it looks enough like an index header to be taken for one. A TTableSession wraps the table, with a walk callback that simply runs the walk.

The test then pins four things. SortBy("tab1", "P", true) must not throw. Walking the table must give N in the order 1, 3, 2, the order by P. After DropTag("tab1") and Deactivate, the index file must no longer exist, so nothing stale survives. Finally, dbftool's check of the table must exit with 0, printing its output if it fails. The fix itself, probably in the session or engine sort code, still needs to be written to make this pass.